Small triangles are about to get a faster, one-pass writer alongside the existing fast row loop. The comparison test for small triangles cannot tell the two apart: it checks "the fast paths" as one run against the general walk and pipeline. So a fault in either could go unnoticed, or be hidden by the other. The test should check each fast route against the general one on its own. It should also reach cases it misses today: FBA, frame masks on a depth-format frame that shares memory with its depth buffer while depth is written, and more random cases overall.

Right now the FastPaths fixture keeps two models, gs_fast and gs_general. Its run takes a bool that picks the general route. In every run it sets g_fast_rows to !general, draws three vertices, resets the flag and returns both buffers (pages 0 to 15). check draws the case each way and reports the first byte that differs. With a small-triangle writer coming, with its own small and tiny limits, a non-general run would take that writer for most small cases. The fast row loop would then go mostly untested for small triangles, and a fault in it would stay hidden. I want the fast runs tested twice: once with the small-triangle writer allowed, and once with it turned off, so the triangle is walked row by row by the fast loop and spans.

A third bool would be awkward, so I'll swap the bool for a three-valued Path: kFast, kRows and kGeneral. Each path gets its own Gs, adding gs_rows. Every case overwrites what earlier cases touched, but each model also keeps register and other state beyond the compared buffers. Keeping the models apart means one path's leftovers never become another's starting point. Inside run, general is derived from the path. g_fast_rows stays !general and the new g_small_triangles global is set only for kFast. Both go back to true afterwards, so other tests see the defaults. In check I'll draw all three before comparing. Then fast and rows are each compared to general, with "(row by row)" in the message so a failure names its route.

FBA is missing from coverage. PathCase gains an fba field, written to register 0x4A in every run including the general one. Since it's a register write and not a state of the model, no run inherits the previous case's FBA. Random cases get FBA about one time in five. The failure message prints fba with the other fields so a case can be rebuilt from the log.

The riskiest case for a one-pass writer is a depth-format frame (psm 0x30 or 0x31) over its own depth buffer, under a frame mask, with depth written. The bits the mask keeps must come from the word as it stood before the depth write. A writer that merges after writing depth gets this wrong. Random cases seldom hit it, so I'll add four fixtures with the shared flag set. Two use a narrow triangle, drawn a pixel at a time, and two use wider ones, drawn by lines. Their first rows fall on both odd and even lines. One has a scissor that cuts the edges, and one has depth writes off, so the masked merge is checked both with and without the depth write.

I'll also raise the random loop from 400 to 600 cases. The space now covers FBA as well, and each case costs three draws. I'll update the comment above the test to list what it covers: the one-pass writer and the row loop, depth writes on and off, AA1 with and without ABE, frame masks, FBA, and depths beyond the buffer's range.

What the test must pin down: for every fixture and random case, both fast routes give byte-identical memory to the general pipeline across both buffers. This includes the kept bits of a masked frame word that shares its memory with the depth buffer.